The test helpers that read the entries of a combo box and of a list box each repeat the same loop. Each one asks the control for its item count, then for each item asks for the text length and then the text. The only difference is which three messages they send. Keeping two copies means a fix or change to how item text is read has to be made twice and can drift. I want one shared way of reading a box's entries. Both accessors should keep returning exactly what they return today.

Today `Dlg::ComboItems` and `Dlg::ListItems` each build a `std::vector<std::string>` the same way. They get the count with `SendDlgItemMessageA`, size a string to the reported length plus one for the terminator, fetch the text into it, resize it to the length the fetch returns, and push it. The only differences are the message triple: `CB_GETCOUNT`/`CB_GETLBTEXTLEN`/`CB_GETLBTEXT` against `LB_GETCOUNT`/`LB_GETTEXTLEN`/`LB_GETTEXT`. The duplication is the whole problem. There is no behavioural bug to fix here.

I'll pull the loop into one free helper next to the other file-local helpers such as `OnModal` and `FireDelayedClick`. It takes the dialog handle, the control id and the three messages, and both accessors become one-line calls passing `h_`. Passing the messages as parameters is simpler than a template or a traits struct. Combo and list boxes follow the same count/length/text protocol with the same wParam/lParam meaning, so plain `UINT` arguments cover both. A member function would need `this` for nothing but `h_`, so a free function taking the handle is cleaner and matches the neighbouring helpers.

The edge cases carry over unchanged because the body is the same. If the control is missing or empty, the count comes back as zero or below, so the loop never runs and an empty vector comes back. A length query that fails returns a negative error value, which the current code does not guard against. I'll leave that alone rather than change behaviour in a refactor. Elsewhere in this same batch, dialog text in templates is now widened through code page 1252, and the message box ids come from a shared header. Those changes are independent, and this helper does not depend on them.

Nothing outside this file should need to change, since the public `Dlg` methods keep their signatures. The existing tests that fill a combo and a list and compare `ComboItems` and `ListItems` against expected strings should keep passing. Those tests, plus the empty case returning an empty vector for both kinds of control, are what pin the refactor down. If a test doesn't already cover a list box with several entries, I'll add one so both message triples are exercised.